Several of the Windows tests read pixels off the screen, and each writes out its own copy of the same GDI sequence: get the screen DC, blit into a compatible bitmap, pull the bits out as top-down 32-bit rows, then release everything. The skin-image comparison test does this inside its capture routine, and the main-window test does it again to find where the author's link ends. These copies can drift apart and leak in different ways. I want a single shared way for tests to grab a screen rectangle's pixels, with the existing tests moved onto it and their behaviour unchanged.

Right now Capture makes a compatible DC and bitmap, BitBlts the screen rect into it, and builds Pixels from the HBITMAP through the HBITMAP constructor. It then calls GetDIBits a second time with the BITMAPINFOHEADER it also writes to the saved BMP file, so it ends up reading the pixels twice. After writing the file it deletes the bitmap, deletes the DC and releases the screen DC. The main-window test has a near-identical lambda that builds its own BITMAPINFO. I am moving that sequence into the shared test support as ScreenPixels(const RECT&). It returns a top-down 32-bit BI_RGB buffer of w*h values, and an empty buffer when the rect has no area. Both call sites then shrink to a single call.

With the bits already in hand, the HBITMAP path in Capture is no longer needed. I am adding a Pixels(int w, int h, std::vector<uint32_t>) constructor that takes the buffer by move, which needs <utility>. Capture then returns Pixels(w, h, std::move(bits)) once the file has been written. The header ih is still filled in, but only for the file now, and its -h height matches the top-down rows ScreenPixels produces, so the saved BMP keeps the same orientation. I need to check that the vector Pixels holds uses the same layout and channel order that the HBITMAP constructor produced. Otherwise comparisons against SkinImage would quietly change. A zero-sized rect now gives an empty vector where the old code handed GDI a zero-sized bitmap. Callers that index pixels, such as the face lookup at the bottom-left, still assume a non-empty rect.

The benchmarks get the same treatment in parallel: skin loading, class registration and the GDI heading move into the bench header. The tests themselves are the check here. The skin comparisons and the link-ink test should pass as they did before, and the saved BMPs should still open the right way up.